Diffing an input image against an output rebuilt from it can misreport where blocks came from. Each image's blocks are cut by the format its $VER record decides, which may not be the format the rebuild used. Also, a record that stays at its own offset should still count as the source of a copy elsewhere. Callers need to choose each image's format so the diff matches the rebuild plan.

Right now the ImageComparison constructor runs ScanImage on each file and keeps whatever newFormat the scan decides. A rebuilt output was cut with the input's format, but its own $VER record may decide otherwise, so its records split differently and the diff disagrees with the plan. I'll add two std::optional<bool> arguments, defaulting to std::nullopt, that overwrite newFormat after the scan. Existing callers keep working unchanged, and the files are still read only once. The fuzzer can then pass preview.image.newFormat for the output. It skips patched images, whose blocks were cut from the patched image.

A record matched as Same can also be the source of a block moved elsewhere. So I'll track such settled records alongside the waiting ones, under the same kWaitingLimit, and update its comment. EqualRanges must stop at the shorter file's length. The new CheckDiff test should confirm that every planned image block appears at its start as Same, Moved from identical bytes, or Changed in place.